Publishing a sample costs more than it should, on every sample. To decide whether to notify local consumers and whether to forward, the publishing path copies the whole subscriber list each time. When it forwards, the pass that drains the broker's ring checks for new entries once a millisecond. That adds up to a millisecond of delay per sample and keeps waking a thread for nothing. It also waits out every retry even when nothing is left to arrive. I want forwarding to react as soon as the ring reader announces data, and to stop at once when nothing is pending. The overall wait should stay as long as it is today, and local and remote delivery should not change.

In PublishData I call get_subscribers() for every sample. That returns a full copy of the map, and I walk it to learn two facts: whether any subscriber is LOCAL and whether any is REMOTE. The copy is pure overhead. The consumer already holds subscribers_mutex and can answer both questions in one pass, stopping as soon as it has seen both kinds. So I give VyxDataConsumer a small get_subscriber_kinds() that returns two booleans. PublishData notifies NEW_DATA if local is set and returns early if remote is not, exactly as the old loop did.

The larger cost is in Publish. For each series of reads it tries the read up to max_read_retries + 1 times and sleeps 1 ms after each failed attempt. A sample that lands just after a failed read waits out the rest of that millisecond. A ring with nothing pending burns the whole budget before the series gives up. The accessor already exposes DataAvailableSignal, so the pass can sleep until the reader actually announces something. A tighter sleep would only cut the delay at the price of more wakeups, and a second poll thread would be more machinery for the same result.

So for the duration of Publish I connect a handler that bumps a counter under its own mutex and signals a condition variable. The connection is a scoped_connection, so it is released when Publish returns. The handler captures the waiter by shared_ptr, because the reader thread may still be inside the handler after disconnection and must not touch freed memory. By the comment's contract, the reader calls the handler with its own counter lock held. That means the waiting side must never call into the accessor while holding the waiter's mutex, or the two lock orders could cross. The waiter methods therefore only lock their own mutex and never call the accessor.

Several orderings matter. I read the announcement count before each read attempt and wait until the count changes. An announcement that arrives between the failed read and the wait makes the predicate true at once, so it is not slept through. Spurious wakeups are absorbed by the predicate. The deadline is computed once per series as max_read_retries + 1 milliseconds, which is the same bound the old sleeps added up to. A series that gets no announcement therefore gives up no later than before, and idle_series keeps its meaning. Before waiting, I also break out when the accessor reports no unread elements and get_data_available() is false: with nothing left to announce, waiting would only burn the deadline. I still need to look at whether the reader can set data-available after that check but before the signal fires. Probably the next series, or the next publish, picks such an entry up.

Beyond the consumer's header and source, I need to check that get_data_available exists on the accessor, that DataAvailableSignal is a boost::signals2 signal with a no-argument signature, and that it fires under the lock the comment describes. The file also needs condition_variable and cstdint.

Tests should pin get_subscriber_kinds for no subscribers, local only, remote only and mixed. They should check that a forwarding pass picks up a sample the reader announces mid-wait well before the series deadline. They should check that a pass with an empty ring and no pending data returns without waiting out the deadline. A sample announced between read and wait must not be lost. Finally, a signal emitted after Publish has returned must not crash.